With backups switched on, every save of a ledger writes a new backup, even when nothing has changed since the last save. Pressing save a few times in a row fills the backup folder with copies identical to the file on disk. Because only the newest backups are kept, those copies push out older, different ones that might be needed. Saving an unchanged ledger over its own file should keep no backup. A change made to the file on disk by another program should still be backed up before it is overwritten, and Save As should keep backing up as it does today.

Today `LedgerSession::write` only looks at whether a clock is set. If there is a clock, it calls `saveLedgerFileWithBackup` with the rule and the time, so every `save` copies the file being replaced into the backup folder. When the document is unmodified and the file on disk is the one it was loaded from or last saved to, that copy holds exactly what the file still holds. Under a keep-only-the-newest rule, each such copy evicts a real older backup. I give `write` a `keepBackup` argument and skip the backup when it is false. This keeps the decision in `save`, which is the one place that knows both whether the document is modified and whether the file changed underneath us. Moving the check into `saveLedgerFileWithBackup` would be the wrong place, because `saveAs` also reaches that function and must always keep a backup. I read `changedOnDisk()` once into a local, use it for the overwrite prompt, and pass `doc.isModified() || changedOnDisk`. A file another program rewrote is content we would lose, so it still gets a backup.

For `saveAs`, I pass true unconditionally, since the target is a different file whose contents we never held. The header declaration and its comment change to match the new signature. A test should save once after marking the document modified and confirm one backup. It should then save several more times and find the same single backup with unchanged bytes. Finally it should overwrite the file without a lock, answer yes to the prompt, and find a second backup holding the foreign bytes.